The status display's decisions live inline in the UI code: the squelch lamp colour, the IMD warning colour, and the sign flip for lower sideband when computing absolute frequencies. None of them can be unit-tested. They should move into the testable status-text helpers so each rule can be pinned down by a test.

Today absoluteFrequency takes an audio offset in hertz and a dial in kilohertz and simply adds them. StatusRdy works out lower sideband itself by multiplying RxFreq and TxFreq by a side of -1 or 1 before the call. The squelch lamp compares level > Slider1's value inline. IMDRdy colours the label red when imd >= -18. Because all three rules sit in StatusControl, only the UI exercises them.

My plan is to give absoluteFrequency a lowerSideband flag so it does the negation itself. I will also add squelchOpen(level, threshold) with a strict greater-than and imdTooHigh(imdDb) with an inclusive -18. Both must keep the exact comparisons used today. The existing two-argument calls in the tests still have to compile, so the flag probably needs a default of false in the header, and that is worth checking. StatusRdy and IMDRdy then call these helpers. The tests should cover the boundaries: a level equal to the threshold keeps the squelch closed, -18 counts as too high while -19 does not, and 1500 Hz below a 7035 kHz dial gives 7033500.